The property sheet has no rows for several kinds of settings that users need to edit: hot keys (a key, Ctrl/Alt/Shift modifiers and, optionally, an action), display formats, sync strings, and frame prefix/suffix pairs. Each of these should be editable in the sheet like the other rows.

Rows that use a dialog should open it at the mouse pointer. Cancel must leave the value as it was. The format dialog should also be able to apply its result to all channels.

A hot key whose key is not in the key list must survive unless the user picks another key. Clicking a value label must open its dialog only once.

The sheet already has a pattern for rows edited in a dialog. TLabelPropEditor shows the value in a TClickLabel, and WireChangeClick routes the change button, the value panel and the label to one click handler. Directory and plain dialog rows use it. I can build format, sync and frame rows on that base. Format rows get their own editor. Sync and frame share one editor that only differs in its caption. A small SetValueText keeps the label at least 64 wide when the shown text changes.

There is a problem in that pattern. TClickLabel::mouseReleaseEvent calls the QLabel base and then OnClick, but it never accepts the event. The label sits on PropPanel, which has the same handler wired, so the release probably bubbles up and runs the click a second time. With a modal dialog, the user would see it twice. Accepting the event before calling OnClick fixes this at the source. That is better than guarding each row's handler.

For the hot key row I need a key combo, three flat toggles for Ctrl, Alt and Shift, and an action combo. StyleButton already builds a checkable, auto-raised QToolButton. I'll pull that into FlatToggle, which takes a geometry, and have StyleButton call it, rather than copy the setup. Combos are filled lazily in InitCombos, like the font row.

The tricky part is a key that VKToKeyIndex cannot map onto the list. If Commit blindly wrote KeyIndexToVK(currentIndex()), opening the sheet would silently change the hot key. So I'll remember the index InitCombos selected and treat the key as untouched while it is unchanged. Only a real pick replaces TheKey. Actions work the same way, and a row without an action list never touches Action. Commit also does nothing before InitCombos has run. It sets PropModified only when key, action or shift actually differ.

The format row writes through Store as soon as OK is pressed, and reports ModifiedByClick. Any result other than 1 returns without touching the variable. After OK it refreshes the label with FormatKindName. If the all-channels box is checked and a callback is set, it hands the stored format to that callback.

Sync and frame behave differently: they keep pending copies (Text, or Prefix and Suffix) and write them in Commit, so Cancel on the sheet keeps the old value. The frame row keeps its suffix in the second variable, PVar1. Its Commit must compare and mark that variable separately. CopyValue must carry it over too, because the base class only copies the first.

All three dialogs are placed at seams().GetCursorPos() before exec. That lets tests replace the cursor position. The header needs the new editors and models, and the scrollbox needs Add functions that set up the initial label text and the toggle states.

Tests should pin down several behaviours. The dialog appears at the faked cursor position, with the row name as its title. Cancelling leaves the format and PropModified unchanged. OK writes the new options and digits, keeps the prefix, and marks the row. The all-channels callback receives the bound variable. A label click opens exactly one dialog. For hot keys, an unlisted key and an untouched action survive Commit, while toggling a modifier marks the row.